The header comment on BuildNewsList says it reports a progress percent while building the opener's clipping list, but not how a fractional percent is rounded. The rounding rule is that halves go to the even neighbour, and it should be documented so callers and tests know which value to expect.

BuildNewsList builds the opener's list of every clipping, newest first. When the event loop's time slice has passed it yields and reports a percent through the optional ProgressFn. The comment describes the yield and the percent but says nothing about how a fractional value becomes the reported number. That leaves callers guessing whether a half rounds up, down or to even. The rule I am documenting is halves to the even neighbour. I am assuming it matches what the catalogues' shared list building does, and that still needs a look before I write it down.

I am only clarifying the comment, so the signature and the default arguments for progress and error stay exactly as they are. I also keep the existing notes on highlightWords, resultListed and the empty list with error on an engine failure. The non-yielding reload variant below reports no progress, so it needs no change. A test should pin an exact half, such as 12.5 reporting 12 and 13.5 reporting 14.